The ULP tool counts results that are not correctly rounded only for float inputs. Now that the precise class also has double kernels, double inputs have no such check. We need to count, for each double input, whether a kernel returns exactly the correctly rounded double.

Right now DoubleReference gives r at kReferencePrecision (128 bits), and the double Fold measures ulp error against it. It never says whether y is the correctly rounded value, so notCorrectlyRounded stays at zero for doubles. Rounding r to a double once is not enough near rounding boundaries, because r itself carries error: within 2^-125 |r|, with one rounding for exp, log and tanh and three for the sigmoid. So I add a header declaration, CorrectlyRoundedDouble(f, x, r). It uses mpfr_can_round with precision − 2 bits. If that fails, it evaluates again at 4 times the precision, up to 2^16 bits. Zero or infinite results break out as exact or out of range. Subnormal results take the reduced bit count, and below 2 bits it falls back to mpfr_get_d.

Fold gets an optional pointer to the correct bits, so the existing double call sites keep working. It skips NaN inputs and NaN references. FoldChunk computes the correct bits once per input and shares them across kernels. Tests should pin two things: a hard-to-round case where the rounded 128-bit r differs from the true double, and the subnormal path.